When a migration is interrupted and the next start finishes linking it, the startup recovery message says "An interrupted migration was completed". That message appears even when newer versions of files, changed after they were copied, could not be put back at the user's path. That happens when a program still holds them or the volume refuses them. The user is told the work is done when it is not. The recovery summary should call such a migration not yet complete and put it under attention. It should name where the waiting content sits, and say that the next start tries again.

Today the recovery texts give each recovered operation an optional outcome sentence. Only `Outcome::leftAsFound` goes into the attention list. Everything else counts as done. On the engine side, `complete` recorded the task as completed, and its log read "Migration completed" even when held paths remained. The held-files sentence then promised that "the next start puts them in place". Nothing in these texts covered newer versions the volume refused, for example on a read-only mount. Those went into `keptPaths` and were reported like ordinary kept versions, so the user had no sign that part of their data was not at its path.

The engine now tells these states apart. When `waitingPaths` or `heldPaths` are non-empty, `complete` sets the outcome to `Outcome::migrationUnfinished`, leaves the record in place and skips marking the task as completed. The texts have to follow that. I am adding a `migrationUnfinished` case to `outcomeSentence` that says the source already leads to the target, but the content changed after copying is not in place yet. In `recoveryTexts`, this outcome goes to attention alongside `leftAsFound`. A simpler option would be to leave it under done and rely on the attention sentences. I rejected that: a headline under "done" saying anything about the migration would still read as success.

`attentionSentences` gets its own sentence for `waitingPaths`. It says the log explains why, names the places through `shownPaths` and says the next start tries again. I am keeping it apart from the held-files sentence. Held files already have their own text naming the holding programs. Waiting paths have other causes, such as the volume refusing writes, so pointing at the log is the honest answer. The held-files text also has to change. Now a program can hold a file of a copy that is no longer needed, not only a staged original. In that case "puts them in place" is wrong, so it should say the next start finishes the remaining work.

I still need to check that the kept-versions records include `waitingPaths` next to `keptPaths`, so the kept-versions UI doesn't lose them. A test should cover both a held staged file and a read-only volume, and in each case check three things. The outcome is unfinished. The sentence lands in attention, not done. The waiting paths are named. It should also check that once the blocker is gone, a later start finishes the migration.